The check for whether a label stands on another item's box disagrees with the routine that keeps labels off other items. The check looks at each of a label's boxes on its own. The keep-off routine works from the extents of all the boxes together. So a multi-box label whose boxes straddle another item can pass the check while the keep-off routine treats it as overlapping. I want both to judge a label by the same extents, so that labels spanning another item are caught and moved consistently.

Today `OnAnotherItem` loops over `label.boxes`. For each quad it takes the x and y spans through `LabelPlacer::Span` and tests them against every box in `label.others` with strict inequalities. `OffOtherItems`, in the same file, builds a single `SheetSpace::Box` from every corner of every box using `Joined`, and computes its shift ranges from that. When a label has several boxes, the space between them belongs to the label's extents but to none of its boxes. An item lying there makes `OnAnotherItem` answer false even though `OffOtherItems` steers around it. The two routines should agree.

I'll move the extents construction into a small helper in an anonymous namespace and call it from both functions. `OnAnotherItem` then becomes a `std::any_of` over the others, testing `own.Overlaps(other, 0.0)`. The helper reads `boxes.front()`, so `OnAnotherItem` now returns false early for a label with no boxes, as `OffOtherItems` already returns early, with its range unchanged. This matches the old result, where an empty loop also gave false. I still need to confirm that `Overlaps` with a margin of 0 treats boxes that only touch the same way the old strict comparisons did. If it does, single-box labels keep their current answers. The header comment should say the test now covers the boxes' extents.

A test should pin down three cases. A label with two boxes and another item's box sitting between them should now count as on that item. A single-box label that merely touches another item's edge should keep its old answer. A label with no boxes or no others should give false.